The fuzzer that unpacks archives into a sandbox and then sweeps the folder traps on any file whose name starts with ".velo-unpack". An archive can legitimately contain an entry named like that, and when the unpacker reports writing it, the sweep wrongly takes it for a leftover temporary file and crashes. Such entries should be accepted, and only genuine leftover unpacking files should still be reported.

Right now `checkAndRemove`, which `nftw` calls for every path under the sandbox root, traps when the base name starts with ".velo-unpack". The check looks at nothing but the name. It fires for folders as well as files, and it fires even for a file the extraction callback has just reported as successfully written. A crafted archive entry with such a name therefore produces a false crash. That noise hides real leftovers.

My plan is to remember which paths the entries reported as written. In the per-entry callback, whenever the outcome is `AdArchive::Error::None`, I add `box.nativeBase + '/' + QFile::encodeName(name)` to a file-scope set. The walk then traps on an unpacking-named path only if it is a non-folder, non-link file (FTW_F) that is missing from that set. I also narrow the prefix to ".velo-unpack-" and restrict the check to files, which probably matches how the temporary names are built; that still needs a check against the unpacker. A folder with that name, perhaps created for a nested entry, no longer counts as a leftover. For the lookup I build the key with `QByteArray::fromRawData(path, place.size())`, so the path is not copied. It only matches if `nftw` hands back paths in the same form as `nativeBase` plus the entry name. `checkAndClear` has to empty the set after the walk so nothing carries over to the next input. A test input should include an archive entry called ".velo-unpack-x" that extracts without a trap. A leftover temp file that was never reported must still trap.